On Linux, speech-dispatcher lists its voices in the background, so the voice list taken when speech opens can be incomplete or out of date. The voice box then misses voices that arrive later. The program should take up those later voices on its own and refill the voice box. It should keep the user's chosen voice when that voice is still there.

Today the header offers SpeechOpen, which opens both engines and fills Voices once, and a Speech Platform runtime backed by speech-dispatcher may still be discovering voices at that moment. Nothing asks again later, so the combo box keeps the first listing. I am adding two declarations here: SpeechVoicesRefresh, which reports whether Voices changed just now so the caller can refill what shows them, and SpeechVoicesListing, which says whether a listing is still running or has news to collect. I am not putting a blocking wait in SpeechOpen, because the runtime gives no time by which listing ends. Polling from the existing Timer2 fits better, since it already runs SpeechPump. The frame arms that timer while speech is held or a listing is going on, so the timer keeps ticking until no news remains.

The implementation rebuilds only the Speech Platform entries at the front of Voices. It clears PlatformHeld, since held texts carry indexes into the old list. The frame refills ComboBox3, picks the old choice by name or falls back to index 0 (-1 when empty), and resets LastVoiceIndex. A test should cover a voice that appears after open, the kept selection, and held platform texts being dropped. I also reflow the SpeechSay comment.